File error texts are still written as Chinese/English pairs inside the file-access code, and `FileProblem` has to be handed a language to choose between them. The rest of the program is moving to one shared catalogue of user-facing texts. File problems should join it: callers get a language-neutral description that is translated where it is shown, and the operating system's own words are shown untouched.

Right now the file has two `LocalText` pairs, kNotRegular and kWriteProtected. `Failure(kind, cause)` picks the English one and stores it in `FileResult::detail`, so detail holds either the system's message or our own English text. `FileProblem(result, language)` then picks again by cause in the requested language, and for SystemError it falls back to detail. The English copy in detail is never read by `FileProblem`, and every caller must know the language. In other places the same kind of text is moving to `UserText` and `TextIds`: the backup status in LinkCommands, the CSV import reasons, the tone and choice lists. So this file should follow the same pattern.

My plan is to have `FileProblem` return a `UserText` and take no language. For the two known causes it gives the catalogue ids `TextIds::file::notRegular` and `TextIds::file::writeProtected`. Otherwise it wraps detail with `UserText::Verbatim`, so the system's text never goes through translation. `Failure(kind, cause)` then leaves detail empty, which matches the new comment in the header. Any caller that shows `result.detail` directly for a non-system cause would now show an empty string, so I still need to check those callers. LinkCommands currently shows `saved.result.detail` directly instead of calling `FileProblem`. The catalogue needs entries for both ids. A test should confirm that both causes produce their ids, that detail is empty for them, and that a system error's message comes back word for word.